The paper and margins chosen in page setup stop at the printer. The view's page width does not follow a paper change, and RTF files, including RTF written from the command line with a chosen paper, do not carry the page size and margins. The view's line breaks and an exported RTF page should match the paper and margins the user picked. The view's paper width is also a few twips off for A4.

Today PaperWidthTwips takes the paper size in points and multiplies by 20. QPageSize reports A4 in whole points, so the twip width comes out a few twips away from the true 210 mm. I will compute it from millimetres, times 1440 over 25.4, and round once. There is no single place that makes a page setup current. ApplyPageSetup gives it to a printer, but nothing hands the paper width to the CTLXView or the page geometry to the RTF writer.

I want one function that does both. It takes a possibly null view, so the command-line path can use the same code. It sets the view's paper width through the corrected PaperWidthTwips. It then fills an RtfPage with width and height from millimetres, and with the four margins from marginsInches times 1440, and passes it to SetRtfPage. I also need the reverse step, a function that builds a PageSetup from a QPageLayout, so a printer dialog's result can feed back in. That needs QPageLayout and a forward declaration of CTLXView in the header. In the PDF side, the paper-from-options logic moves into a shared helper so RTF export can use it too. The callers in the page-setup dialog code probably still need wiring, and that needs a look.

A test should check A4 comes out at 11906 by 16838 twips, and that default 1.5-inch and 1-inch margins give 2160 and 1440.